When the toolbar's customize dialog opens, the keyboard focus does not reliably start where the dialog's highlight is. The dialog starts at a highlighted button, in the list of the toolbar's buttons or, when the toolbar shows none, in the list of hidden buttons, but a keyboard or screen-reader user can land somewhere else and must hunt for it. The focus should start in the list that holds the highlighted item, with that item current and selected. This should hold with every button shown, some hidden, or all hidden.

The dialog already picks a starting highlight. With buttons on the toolbar that is the first one, "Main Menu", in the shown list. With every button hidden the shown list is empty, so the highlight falls to "Main Menu" in the available list. What is not pinned down is where the keyboard focus goes when the dialog appears. It probably lands on whichever widget Qt gives focus to first, and nothing ties that to the highlighted list. A screen reader then reads a control other than the one that looks picked, which matters more here because the neighbouring tests already require that only the picked button of the focused list reads as focused. I still need to check the dialog's set-up code to see where it sets the highlight and give focus to that same list there, so the two cannot drift apart.

The test covers three layouts built from the designed one. Entries hidden from the last one backwards are negated: none, three, or all twenty. The first two rows expect the focus in "ShownList" and the last in "AvailableList", each with "Main Menu" as the current item and selected. The test reads `QApplication::focusWidget()`, so the focus has to be real, not just a current item. The dialog therefore has to be the active window, and I wait for that with `qWaitForWindowActive`.

Because `customize()` probably runs the dialog modally, the checks go in a zero-delay single-shot timer that fires while the dialog is open. The timer rejects the dialog whenever it finds one, including when it never becomes active, so the test cannot hang on it. A fault string that starts out as "did not open" and is cleared only on success means a dialog that never appears fails with a clear message instead of comparing empty strings.